When a strict JSON document fails to parse, the error message can carry raw bytes from the document, such as control characters or bytes that are not UTF-8, which can cut the message short or garble it. A zero byte inside the text is also reported as "unexpected end of input", which misleads. Messages should be readable to their end and should name the zero byte.

Today the error handler strips the parser's own prefix, puts the position text in front unless the message already starts with "parse error", and throws the result as it is. The parser quotes the offending token from the document, so whatever bytes sit there reach the message unchanged. The parser also probably treats a zero byte as the end of the text, which is why it says "unexpected end of input". I can tell the two cases apart by looking at the byte before `charsRead`. The phrase is only changed when `charsRead` is above zero, no larger than `text_.size()`, and that byte is '\0'. A true end of input keeps its wording.

For the escaping, the relaxed reader already has a local `shownInError` that turns bad bytes into "\xNN". I would rather move it into `Utf8Text` as a shared `shownInMessage` than write a second copy, and point the relaxed reader's call sites at it. I run the replacement first, then pass the whole message through the helper. The positional prefix is probably plain ASCII, so escaping it does no harm.

Tests should pin three things. An embedded zero byte should give "unexpected zero byte". A non-UTF-8 byte in the quoted token should show up as \xNN. A truncated document should still report the end of input.